Encoding text with the BERT WordPiece tokenizer is slower than it should be, and the cost grows with the vocabulary's longest entry, because every position in a word tries many candidate lengths. Encoding also allocates heavily for every word and every punctuation mark. Separately, when a text spells out a special token such as "[MASK]" or "[SEP]", it is split into pieces instead of being read as that token, unlike the reference tokenizer. Encoding should be much faster and produce the same tokens and offsets as today. Special tokens written in a text should be read as those tokens, with correct offsets.

Today `wordpiece` copies each word into a UTF-8 buffer, with a table of byte offsets per character. At each start position it then counts down from `min(size, s + longest_token)`. For every candidate length it builds a string, with `subword_prefix` prepended after the first piece, and looks it up in `vocab`. `longest_token` is the longest entry in the whole vocabulary, so one long entry makes every word pay for many failed lookups and string copies. Around that, `encode_span` creates fresh `word` and `normalized` vectors on every call, and `emit_single` builds a one-element vector for each punctuation mark or CJK character. The added-token scan compares every added token at every code point of the input.

For the lookups I'll build two tries over code points at load time. `word_start` holds every piece as written. `continuation` holds the pieces that start with the subword prefix, with the prefix dropped. Greedy longest-match then becomes one forward walk from `s`: I remember the last node that carries a token and stop when there is no child. That gives the same answer as counting down, without building any strings. Giving each node its own hash map would cost a lot of memory across a large vocabulary, so all edges go in one open-addressing table. The key is `node << 21 | c`, since a code point fits in 21 bits. The table stays at most half full and doubles from 1024 slots. The byte buffer and `append_utf8` are then no longer needed.

Duplicate vocabulary lines need care. I'll add pieces in id order and skip any id where `vocab.find(token)` maps to a different id, so a piece resolves to the id `convert_tokens_to_ids` would give. `add` also keeps the first id it sees. A bare prefix token adds an empty piece that marks the root. The walk only reads a token after stepping to a child, so empty pieces still never match, as before. A word longer than `max_input_chars_per_word`, or one with no match at some position, still becomes a single `[UNK]` spanning the whole word.

Most input is ASCII, so I'll precompute a kind and a lowercase form for each of the 128 ASCII characters and branch on that first. The table must agree exactly with the general path. A character is removed when `normalize && clean_text` and it is NUL or a control character, and that test comes before the whitespace test, as `!removed && is_whitespace` does now. Letters are lowercased only when both `normalize` and `lowercase` are set. Once ASCII is handled, the `c == 0` test can leave the general path. The per-word vectors move into a thread-local scratch, and `wordpiece` takes a pointer and a count, so `emit_single` can pass the one character without building a vector.

For special tokens, I'll register unk, cls, sep, pad and mask as token matches whenever the vocabulary has them, so "[MASK]" in a text becomes that token. I still need to check that `add_token_match` does not add a duplicate entry when tokenizer.json already lists the token as an added token. The added-token scan can skip any position whose character cannot start an added token, using a flag table for ASCII and a short list for other first characters. This assumes the content of every added token is non-empty, which I should confirm.

The test for added tokens should append "[MASK]" right after "[NL]" and expect offsets {16, 22}, for both the tokenizer.json and vocab.txt formats. The existing cased and uncased tests pin down that the output is unchanged. I'd also like coverage for duplicated vocabulary lines, continuation pieces, control characters joining the previous token's span, and uppercase ASCII when lowercasing is off.